When the map is zoomed out past the poles, the WMS refresh sends GetMap with latitudes beyond ±90, which servers are likely to reject or distort. The refresh should request only the part of the view that is on the earth, at the view's own scale, and draw it at the right rows. Layer names sent in the URL should also be encoded.

Today the refresh plan passes the whole view extent to RequestSizeFor and GetMapRequest. The bbox can therefore reach past ±90 degrees, for example -180..180 when the view is zoomed far out, and that is not a valid EPSG:4326 box. I keep RequestSizeFor as the way to fit the whole extent into the box, since the scale must match what the view shows. I then cut the height down to the clamped part at the same rows per degree. The part is the extent with its top and bottom moved inwards, presumably by WithLatitudesOnEarth. The width stays as it is. The rows skipped above become cutTop, which Origin adds to the vertical position so the picture lands under the past-the-pole band. Rounding goes through RoundExtended on long double.

If degrees or partDegrees is not positive, or the part is not smaller than the extent, or the height rounds below 1, I return the plain size so nothing degenerates. GetMapRequest should also pass the layer list through EncodedNameList. Names split from titles with commas can carry characters that need encoding; I still need to check what it encodes. A test should pin down a 720x360 extent in an 800x600 box: width 800, height 200, Origin at (0, 200), and a bbox of -90..90. An extent inside the earth should give cutTop 0.